Checking whether a line contains a tab or the first half of a surrogate pair is slow. It runs character by character, and it runs for every line that gets a column map, so long plain lines pay for a full scan. The check should be faster and give exactly the same answer for every input, including lone surrogate halves.

Today `Irregular` walks the string one `WideChar` at a time and returns true on a tab or a high surrogate (0xD800 up to but not including 0xDC00). I want to test four UTF-16 units at once in a 64-bit word, without intrinsics, so it stays portable. Each unit sits in its own 16-bit lane whatever the byte order, and reading the word with `memcpy` avoids alignment and aliasing trouble. XORing each lane with 0x0009 turns a tab into zero. Masking with 0xFC00 and XORing with 0xD800 zeroes exactly the high surrogates. The usual zero-lane test, `(v - ones) & ~v & highs`, can also flag a lane above a real zero because of the borrow. That only happens when a real zero exists, so the yes/no result is still exact. Fewer than four leftover units fall back to the per-unit loop.

A test should compare the column map against a simple cell model on random strings. These should mix tabs, pairs, lone halves and CJK text, with lengths on both sides of multiples of four, so that both the word loop and the tail loop are covered.